Converting a turn to a date today also changes the elapsed-turn count that the history tables and graph walk. As a result, every view that only shows a date needs a throwaway copy of that count. Dating should only give a year and month. Only the dates the load computes should bound the count, so views cannot change it by accident.

Right now Turn2Date takes elapsedTurns by reference. It sets the count to 0 for a negative turn and to calendar.lastTurn for a turn past the speed's last turn, and it does this before it dates anything. The load relies on this when it dates the current turn and each session. The chart readout, the player log and the cities grid do not want it, so each one copies m.ElapsedTurns into a scratch variable. Any new view that forgets that copy silently breaks the count.

I'll split the bounding into its own pure function, BoundElapsedTurns, which returns the new count. Turn2Date then keeps only the month and year. One order detail matters: in the old code a negative turn reset the count even for an unknown speed, because the reset ran before the speed check. I'll keep that. The load needs a new step that bounds the count by the current turn and then by each session turn below kNoSessionTurn, the same turns FillSessionList dates. The views drop their scratch copies. The tests check the bound and the date separately, including the extreme INT32 max and min turns.